When pondering under xboard, the ponder object does more than ponder. After a hit it gathers the search's replies and the status, and it works out the next expected reply and its own move, so it hands back a finished answer. This runs beside the normal way the computer's moves are asked for and reported, which makes the two hard to keep in step. What is wanted is that a ponder search only says whether the opponent played the expected move and that move was followed. The computer's answer should then come, and be reported, the same way as any other computer move.

Right now `expect_reply` asks the controller for the expected reply through `controller.expected_reply(expected)`. `search` passes an array of replies and a count into `controller.ponder`, which gives back an `s_ponder_answer`. On a hit, `search` plays the expected move and copies `next_reply` and `next_known` into the ponder state. It also records `replies[0]` as `own_move` at the game cursor and returns the status. This means the ponder object produces and stores the computer's answer itself. The controller's own move path is being taken apart, since `ask_move` and `think` go away there, so the answer should be reported by one caller only.

I will have `controller.ponder` take only the expected move and return an `e_status`. `search` will return a bool that is true only when the wait ended in a hit and `play_move(expected)` succeeded. A different move from the opponent clears `on_opponent_time`, and a failed `play_move` sets `was_hit` back to false. `expected_known` is cleared in every case. `expect_reply` will take the reply as a pointer, where nullptr means no reply is known, so the caller passes whatever the answer it has just played carries. The caller probably now has to call `expect_reply` again after a hit, and that still needs a look. Tests should check that a hit returns true and the expected move is played. A miss or a failed play should return false. A null reply should leave `expected_known` false, and `own_move_at` should be the game cursor at the time of the call.